Annulling an order from the form, or moving one to another project, must act on the order as the database holds it. Boxes the user edits after reading the order (programmer, opening date, description, hours) must not leak into the annulment. The history row should name the stored programmer, and the published page should carry the stored opening year. Today, an order another program has already deleted makes the annulment fail with "risulta inesistente", when it should count as done. After a move, both projects' totals must reach the back office as the database holds them, and nothing else may change.

Today `annullaLumo03` reads the order's row, updates it to state 'X' under its project and checks the update with `verificaRigaAggiornata`. If no row matched, the check's look calls `ordineAssente`, which builds the refusal text. That text says either that the order "risulta inesistente nel database" or which project holds it, and it is thrown as `kErroreRigaAssente`. So an order another program has already removed gives the user an error, even though annulling it and deleting it end the same way. The history row of the annulment is appended with the operator the caller passes. The function never looks at who the stored programmer is.

The real need is that an annulment acts on what is stored, not on what the form shows. The operator may have changed the programmer combo, the opening date, the description or the hours before pressing annul. None of that should be written, and none of it should feed what follows. The history row should name the stored programmer, because an annulment changes no programmer. The page published afterwards should use the stored opening year, which the function returns. Moving an order is the opposite case: its edited boxes are meant to be saved under the new project. The totals sent for both projects must then be the ones the database holds after that save, not figures built from the form.

In the data layer, I read `programmatore` from the same row that gives `DataApertura` and use it for the history row. The caller's operator applies only when the stored field is empty. For a missing row, I switch to a deletion-style check: a row still under the project that already held the annulment counts as done. An order nowhere in the database is also done, with no history row. `ordineAssente` becomes `progettoDelLumo03` and returns an optional project, so the look can tell "elsewhere" from "nowhere". The return type becomes `std::optional<QDate>`, with nullopt for the order that is gone. I prefer this to keeping the error and catching it in the command layer. Only the database layer can tell the nowhere case from the wrong-project case inside the same transaction.

Some edge cases need care. An order stored under another project is still refused with `kErroreRigaAssente`, and the message says where it is. An order stored without a programmer takes the caller's operator. The missing-order path must leave the transaction closed and must not touch any other order's row or history. The header comment in the declaring file needs rewriting to match all of this.

Other code has to follow. Every caller of `annullaLumo03` now gets an optional, so the command that publishes the "nonAprire" page needs a look at what it does with nullopt. It probably publishes no opening year or skips that step. The database test that expected the "inesistente" refusal is replaced. I also still need to check that the move command recomputes the totals after its save.

The command tests should pin all of this down. For the annulment, I change every editable box and then click annul. The run must be exactly "TRBPGM.int DEL,10001" with no message boxes. Apart from the annulment mark, the back office's state must be unchanged. The stored row must be intact except for "X|2026-12-15". Exactly one history row, "X|2026-12-15 10:30:00|LB", is appended. The page goes out with year 2024 and one mail is sent. Other orders and their history stay untouched in both stores. For the move, order 10002 gets hours 5 and is moved to 2404. The back office then receives "0005|2404", and the totals read 35,00 for 2404 and 22,00 for 2401. Every other project's totals and every other order stay as they were.